A host can automate a parameter to NaN. Today nothing says what the engine does then. The NaN may reach the gain computation, the limiter or the lookahead latency, and it may stay in the engine's state after the host sends a real value again. I want any parameter that is not a number to act exactly as its default: finite output, the default lookahead latency reported, and the default ceiling held. Once the host sends a valid value again, the audio must be bit for bit what it would have been had the host sent the defaults all along.

The existing snapshot test checks that each parameter is read into its field of the settings snapshot. It does not check what happens when the raw value is NaN. I still need to look at how the snapshot reads values. It probably passes them through unchecked, and then a NaN `ceiling`, `target` or `lookahead` could flow into smoothers, envelopes or the latency computed in `timerCallback`. NaN also fails every comparison, so a range clamp alone would probably let it through.

The outcome has to be "the default". Holding the last good value or snapping to the range minimum would each give a defined result, but neither matches what a user hears after a host resets a parameter. Only "default" allows the strict check I want: a run in which the host sends NaN must equal a run in which it sends the defaults. That equality also proves no NaN ever reached stateful parts such as smoothing or limiter memory, because any trace of it would show up after the parameters take real values again. The fix should therefore replace non-finite values where the snapshot is read, before the engine sees them. Lookahead needs the same treatment wherever latency is derived, and that path still needs a look.

The test covers six parameters: target, outputTrim, ceiling, lookahead, speed and bloom. It runs two processors at 48 kHz with 480-sample blocks for 200 blocks. Each run moves the parameters away from their defaults at block 0, sends NaN (or the defaults) at block 20, calls `timerCallback` at block 60 to read the latency, and restores the moved values at block 100. The input is sines with +6 dBFS peaks. The test pins down four things: every output sample is finite, the two outputs are identical, the latency is 4896 (the default 100 ms lookahead), and the peak across blocks 40 to 99 stays below 1.0 because the default −1 dBFS ceiling holds.